The step test in the grid word search, `testjk`, builds temporary strings on every call just to compare one letter. If the step index passes the end of the word, it can throw instead of rejecting the step. I want a cheap single-character comparison that returns 0 when the grid row or the word is too short.

Right now `testjk` finds the neighbouring cell, checks `inGrid`, and compares `letterAt(r, c)` against `rec.letters[w].substr(k - 1, 1)`. The `substr` call creates a new string on every probe. `letterAt` probably returns a string too, though I still need to confirm that. This is the innermost step of the path search, so those small allocations add up. There is also a correctness problem: `substr` throws `std::out_of_range` when `k - 1` is greater than the length of the word, so a bad `k` ends the search with an exception instead of a plain "no match".

I'll read the character straight from `rec.gridrow[r]` at `c - 1`, which matches the 1-based column the coordinates seem to use. I'll compare it with `word[k - 1]` and reject the step if either index is past the end of its string. I'm not routing through `letterAt` because I'd have to check what it does with short rows. If `c - 1` is negative, the cast to `size_t` wraps to a huge value, so the size check rejects it. The row index `r` is only guarded by `inGrid`, and that check stays. The loop that rejects cells already on the path is unchanged.

Tests should cover a step where `k` is past the word length, which must return 0 without throwing, and a row shorter than the column being tested. Ordinary matches must still be found.